The upgrade tests repeat themselves. Separate tests cover a column that already exists before the upgrade and the two flower-label settings being filled one at a time, but the interrupted-upgrade table already covers the same ground. The table loop itself carries extra checks and control flow, which makes it harder to read than the behaviour it pins down. I want one compact table-driven test that still proves an interrupted upgrade finishes at the next start, keeps any value already set, and leaves data intact. The two standalone tests should go.

The interrupted-upgrade test lists the points where a start can die inside the upgrade. Each entry pairs the stored version with the statements that had committed before the cut. For each one it opens a file at that version, runs those statements, reopens the file and runs StructureCheck. It then checks that nothing was shown to the user, that the version reached 02.005, that the content is unchanged, and that Configuracao ends with 16|0|0|1|4. Around that sit extra assertions: check.Upgraded, Cruza having 12 rows, and an early continue with ADD_FAILURE when the version is wrong.

Two more tests cover what this table nearly covers already. ColumnsThatAlreadyExist adds LIMPA_EMASC at 01.010 and etiq_pag at 01.002 as null columns, then expects 0 and 16. The table already has etiq_pag at 01.002 and LIMPA_EMASC at 01.005 as committed statements, and it checks the same final values. The 01.010 case is only another starting point for the same fill, and I judge it is probably not worth its own test. FlowerLabelDefaultsFillOnlyTheirOwnNulls is the more distinct case. At 01.015 it adds CAB_ETIQ_FLOR, sets it to 1, then adds PLAN_ETIQ_FLOR, and expects 1|1. That is a cut where a value written between the two column additions must survive, which the table does not express yet.

So I will give that case a row in the table rather than keep a separate test. I will name the two column additions and the UPDATE that sets cab_etiq_flor to 1, and the 01.015 rows will reuse them: cab alone, cab plus plan, and cab, the set, then plan. The expected row becomes 16|0|%1|1|4, with 1 filled in when the committed statements contain the set and 0 otherwise. One comparison then covers both "fill the nulls" and "keep the value already there". I prefer this to adding a flag to each entry because the answer already follows from the statements themselves.

The loop gets simpler too. The table's element type becomes a std::pair of version and statements, read with structured bindings. The Cruza seq statement, which only one row uses, can sit inline. The trace joins all committed statements with '|' instead of showing only the last one. Otherwise the two cab/plan rows and the three-statement row could not be told apart, since two of them end in the same statement. I drop check.Upgraded and the log text and keep Compared as the one signal from StructureCheck. The version check turns into a plain EXPECT_EQ on 02.005 with no continue. A wrong version will then also fail the later comparisons, and I accept that noise for a flatter loop. The Cruza row count of 12 goes, because Content(f) equal to before already shows no rows were lost or added.

For edge cases, the Cruza seq check stays for every row, so the earliest cuts still prove the seq fill ran. The dialog recorder is still created after the reopen, so messages from setup are not counted. The set row relies on the UPDATE running after cab exists and before plan does, and the order of statements in the row guarantees that.

The finished test has to pin down that every cut point ends at 02.005 with no dialogs. It also has to show that Content is untouched, that seq has no nulls, and that the Configuracao settings match the defaults except where a value was already stored. ColumnsThatAlreadyExist and FlowerLabelDefaultsFillOnlyTheirOwnNulls get deleted outright.